When a camera has already accepted Digest sign-in, the audio receiver still offers Basic to it, and a camera that later asks only for Basic is reported as an ordinary error status. The receiver should refuse Basic to such a camera and report that unsafe sign-in as its own failure. The talk, picture and parameter requests should behave the same way.

In ReceiveWorker, HttpGet is opened without any memory of how this camera signed us in before. When the answer is outside 2xx, the function builds its own Failure of kErrorStatus with the status. That means a Digest-then-Basic downgrade shows up as a plain error and is not recognised. The transmit side now keeps a shared SignInMemory: HttpPost drops Basic once Digest has worked for the camera, and its Outcome reports kUnsafeSignIn. I want the receiver on the same footing, so I hand options.sign_ins to the HttpGet right after building it and before Open.

For a non-2xx status I return get.Outcome() rather than building kErrorStatus myself. That way the HttpGet decides between its status and the unsafe sign-in, the same way HttpPost::Outcome does. This probably relies on HttpGet::Outcome mapping a bad status to kErrorStatus with that status, which still needs a look. ReceiveOptions needs a sign_ins field, and Station fills it with &sign_ins_. A null memory, as in callers without one, has to leave things as they are. A test should pin two cases. First, after Digest has worked, a Basic-only 401 comes back as kUnsafeSignIn. Second, an ordinary 404 still comes back as kErrorStatus with status 404.